When a chat ends while some of what I typed was never confirmed by the other computer, the chat window says nothing, so I may believe my last lines arrived when they did not. I want one clear warning when that happens. It should say roughly how many characters, and over how many of my last lines, may be missing, and tell me to ask the other person where my text stops. Incoming messages should also draw my attention when the window isn't in front. The "Your Message:" caption and the window's grey background should display properly.

Today FormChat reacts to the socket's arrival, close and error signals, but nothing tells the user that text they sent was lost when the conversation ended. The socket side is being taught to notice that, probably by tracking how much the peer has confirmed. It will report through a new `undelivered` signal carrying a character count and a line count. My job in the form is to wire that signal with the same `wire` helper as the others and to turn it into a single `program().MsgBox`. The box uses the Exclamation style, a short prompt, a title, and a longer explanation, which matches how `Winsock_Error` already reports failures.

The wording needs care. "1 character" versus "%1 characters", and "your last line" versus "your last %2 lines", avoid clumsy plurals in the two common singular cases. The character count is a qint64 and can be large after pasted text, so I format it with `QLocale().toString` to get digit grouping, which is why I need the QLocale include. The line count I pass straight to `arg`. The advice text tells the user to ask where their text stops and to resend the rest in a new conversation. The connection is already gone at that point, so offering to resend automatically would be wrong. The socket is expected to emit this only once per conversation, and the handler itself does nothing to guard against repeats.

Two smaller issues sit in the same constructor. The client area's background is set with `setColors(area, std::nullopt, grey)`, which goes through the generic foreground/background path. A dedicated `setWindowBackColor` says what is meant: only the window background changes. The second issue is `Label1`. It is placed at fixed twip dimensions while using a bold Comic Sans font, which may be missing and replaced by a wider font, so the caption can clip. I call the shared `sizeToText` after the font and colours are set, so it measures with the final font. The same helper is used for the setup form's labels. It re-centres the box on the label's old geometry and keeps its left edge from going negative.

In `Winsock_DataArrival` I add a call to `Alert()` after the text is appended and announced. This way a message arriving while the window is in the background gets noticed. I still need to check that `Alert` is harmless when the window is already active.

Tests should pin down several things. Emitting the undelivered signal should produce exactly one message box whose text reflects the singular and plural forms and the locale-formatted count. Arrivals should still update the transcript before the alert. `Label1`'s width should cover its caption's advance.